Several editor dialogs, including the line array editor and the factory line array editor, each carry their own copy of the same mouse handling: press, move and release on a plot or slider are turned into drag callbacks. The copies are identical but can drift apart and make each event filter longer than it needs to be. I want the editors to share one common drag-routing behaviour, with no change in how dragging, disabled sliders or other events act today.

Today TLine_Array::eventFilter casts the event to QMouseEvent and returns false at once if it isn't one. Otherwise it takes the position and switches on the type. For m_plot it calls plotPress, plotMove or plotRelease and returns true. For m_delaySlider and m_gainSlider it does the same with sliderPress, sliderMove and sliderRelease, passing a tag of 1 or 2 and only the y coordinate. Any other mouse event type returns false. TFactoryLine_Array has the same switch for its plot. I am moving that dispatch into a shared helper in the editor's drag-events header. It takes the event plus press, move and release callables, so each call site only says what a drag means for that widget. Lambdas that capture this and tag keep the slider's y-only calls and the plot's full-point calls as they are.

One subtle point is the disabled slider. It used to return true, but only after the early non-mouse return had already let paint, enter and similar events through. Once that early cast goes away, a plain return true would start swallowing every event on a disabled slider. So that branch has to return true only when the event really is a QMouseEvent. The key-press guard for combo boxes and up-down controls stays where it is.

A test should check that press, move and release on the plot and on each slider reach the right handler with the right tag and coordinate. Non-mouse events and other mouse types such as double-click should still return false. A disabled slider should consume mouse events but not non-mouse ones. Any other editors with the same switch probably need the same treatment.